The CLI `apply` command opens, sets and saves a workbook once for every row of the edit list. A workbook with many rows is therefore opened and saved many times. A workbook that cannot be opened produces the same failure once per row. The command should work the way the window's apply job is meant to: group the rows by workbook, open each workbook once in the order of its first row, set its rows in list order and save it once. A workbook that cannot be opened should be reported on one line, not repeated for each of its rows.

Today the apply command reads the edit list and calls `applyRow` for each record. That function creates a fresh engine instance, opens the path, sets the one cell, calls the backup hook's `beforeSave` if a backup run is active, saves and ends the instance. The cost grows with the number of rows rather than the number of workbooks. It also means a missing file fails once per row, and each failure prints as "file, sheet, cell (row n): cannot open …". The usage text even says "one row at a time in file order". The window's apply job is the better model, so I want the CLI to drive it through `formulas::ApplyEdits` instead of keeping its own loop. That job groups ticked rows by workbook, opens each one once in the order of its first row, sets that workbook's rows in list order, saves once, and gives back an `ApplyOutcome`. This removes `applyRow` entirely and makes the backup hook a `SaveHook` on the context, so it sees one save per workbook.

The CLI's error reporting has to match. A failure on a row still gets the per-row line with its file, sheet, cell and row number. A workbook that cannot be opened or saved gets a single line, "cannot open <path>: …", with no row. Its rows are then not written. Lines come out in the order of the workbooks, not the rows, so the missing book's line comes before the array error at row 3 when the missing book's first row comes first. The closing "Workbooks that failed" table keeps listing each workbook once, now in that same workbook order. The usage text needs rewording. I'll also show "workbook k of n" progress on stderr when it is a terminal, which probably means pulling in a shared CLI reporting header.

Edge cases: the same cell appearing twice in one workbook, where the later row must win because it is set later before the single save. A row naming a sheet with different case. Failures inside one workbook that must not stop its other rows from being written. And a missing file must stay missing: opening it must not create it.

The CLI test should interleave rows of a missing file and a real workbook. It should check that the stderr lines start with exactly one open failure followed by the array error with its row number, that the table puts the missing file's reason before the array reason, that the valid edit lands, and that the missing file was not created. On the engine side, a test with a counting `SaveHook` over two workbooks should show exactly one before-save and one after-save per path, with every cell written.